When a melody typed as tokens on the command line has a bad token, the message comes from its own error type, which builds its own "token N" phrasing and has its own table of token reasons. File readers, meanwhile, report their token faults through the shared refusal. This leaves two ways of wording the same faults that can drift apart. A typed-token fault should be reported like every other refusal: in the chosen language, with the token's place among the typed tokens, the escaped token and the reason.

Right now Words(Refusal, Language) knows two shapes. If there is a `doing`, it wraps the file and the reason. Otherwise it builds "FILE:" followed by either a byte offset or a line and column, then the token and the reason. A token typed on the command line has no file, line or offset, so it can't fit either shape. That is why the melody-text parser kept its own MelodyTextError with a hand-built English/Japanese "token N" string and integer reason codes.

I'm adding a 1-based tokenNumber to Refusal. When it is nonzero, it stands in place of the file, offset, line and column, and Words renders it through a CoreText("place.token") entry. That entry takes the number, the escaped token and the reason, so the ordering within the sentence belongs to each language's text and not to the code. The check goes after `doing` and before the file-and-place path. A refusal with a token number never mixes in a file prefix. Zero keeps meaning "not a typed token", so no existing refusal changes behaviour.

Several other things have to change with it. ParseMelodyText returns a Refusal. The too-many case uses CoreText("token.too-many") and points at the first extra token. The token reasons go through a shared TokenFault in place of the integer codes, and the old entries leave the own-reason table. The program's Fail call switches to Words on the refusal, and the fuzzer switches to checking tokenNumber. The header comment names the new form. Tests should pin down the exact English line for a bad token and for a 31st token. They should also check that a refusal with tokenNumber 0 still renders as before. In the same file I'm also reflowing the errno table and the byte-offset line.